When a query session is opened, its wizard summary page shows only the session file path. It should also say what the session copies: its source query, and then the file it came from. That way the user can see at a glance what the session will run before running it.

Today, opening a query session through OpenSession("QueryToTable", file) lands on the wizard's summary page. The summary text there is exactly the file path, and the test pins that with an equality check. That tells the user where the session lives but not what it does. For a query session, the key fact is the source SELECT. I want the summary to start with a "From : " line holding the query, followed by a newline. The file should come later, on its own "Session File : " line. The summary builder probably needs to compose these labelled lines from the session's loaded query and path, rather than echo the file name.

In the test, I replace the exact match. One check requires the text to begin with "From : SELECT id FROM t1\n", using rfind with position 0, and prints the text if that fails. A second check requires "\nSession File : " plus the file to appear somewhere. This keeps the test from depending on any other lines the summary may gain between the two. The existing checks on the query and the recent-sessions list stay as they are.